Our test controller can only connect from 127.0.0.1 to 127.0.0.1. The daemon's control port is gaining address-based access configuration, so tests need to pick both the local source address and the target address. Failures should be reported as not connected.

Today `Controller::connect(int port)` opens a socket and connects to `Loopback(port)`. On failure it resets `socket_` and returns false. The kernel chooses the source address, so every test connection comes from the same peer address. That makes it impossible to exercise any rule in the new control config that treats peers differently. On Linux all of 127/8 is local, so binding to 127.0.0.2 or a similar address before connecting should give a distinct peer without any network setup.

I am adding an overload that takes a target and a source as strings. The old signature keeps its behaviour by delegating with "127.0.0.1" and an empty source, and an empty source means no bind. I still start from `Loopback` and only overwrite `sin_addr`, so the family and port handling stays the same. If `inet_pton` rejects either string, or `bind` or `connect` fails, the socket is dropped so that `connected()` reads false. Tests should pin down the following:
- A connection from a second loopback address succeeds and is seen with that peer address.
- A malformed address returns false.
- The plain overload still works.